Two GUI test files each carry their own copy of the code that runs keldar-decode in-process to produce the expected output for a selector and a set of captures. The copies have already drifted: one puts a "--" before the capture paths and the other does not, and one returns bytes while the other returns text. I want one shared way for tests to get "what the decoder writes", so the saved-file and shown-view tests compare against the same thing and cannot quietly diverge.

In this test file, `DecodeOutput` builds an argument vector from the selector and the capture paths, encoded with `QFile::encodeName`. It runs `RunDecodeCommand` into two `std::ostringstream`s, drops stderr, and returns stdout as a `QByteArray`. The other test's `DecoderText` does almost the same, but it inserts "--" after the selector and returns a `QString`. Two copies of the same recipe is the problem: a capture path that starts with a dash would be read differently by each, and any later change to how the command is invoked has to be made twice.

I plan to move the recipe into a shared test helper, `DecoderOutput` in `decoder_output.h`, that takes the selector as a C string and the captures as a `QStringList` and returns raw bytes. Bytes are the right common form because this file compares file contents byte for byte. The text-based test can wrap the result with `QString::fromUtf8` and keep its own `DecoderText` name, so its call sites stay as they are. This file then drops its local helper along with the `<sstream>` and `decode_command.h` includes it needed. Its two call sites switch over: `selector.toStdString()` still fits, as long as the helper accepts a `std::string` as well as a C string. Whether the helper should pass "--" still needs a decision, and I need to check it against this file's tests.

The existing assertions already cover what matters. The saved file must equal the decoder's stdout, the expected output must have 6 lines for `--csv` (header) and 5 otherwise, and when a FIFO is among the captures the saved CSV must equal the decoder's output for the regular capture alone.